Parsing feels slower than it should. Most character searches end within a few bytes, such as the quote closing a key or the colon after it, yet each one still pays for a full library search call. Integer parsing checks for overflow on every digit, although short numbers cannot overflow. Object keys given as temporaries are copied instead of moved. I want faster parsing with identical results, including correct overflow detection and correct search positions.

Right now `Find` hands every search in [from, end) straight to `std::memchr`. Most calls hit the target very close to `from`, so the call overhead is the main cost. When `ZELJSON_SIMD_SSE2` is set, I will check up to two 16-byte blocks inline with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and return `from + LowestSetBit(mask)` on the first match. Each block runs only while `end - from >= 16`, so no load reaches past `end`. After the blocks, `from` can equal `end`, so I check for npos again before falling back to `memchr` for the tail. I also need to confirm that `end` never goes past the buffer's real size. I prefer this to a fully vectorised loop because `memchr` already handles long runs well. Non-SSE2 builds keep the plain path. Tests should place the target at offsets 0, 15, 16, 31, 32 and beyond, use ranges shorter than 16, and include a match that lies just past `end`, which must not be found.

`ReadInteger` checks for overflow on every digit. Any 19 decimal digits fit in an unsigned long long, so I will read up to 19 digits after the sign with no check, still rejecting non-digits, and let the existing checked loop handle the rest. Tests should cover 19- and 20-digit values, the limits on both sides of the sign, and a non-digit within the first 19 digits. On the object side, an rvalue `operator[]` overload moves the key into a new member, and the header comment is updated to say so.